The gravity and floor-load commands in the load editor are still greyed out, so nobody can generate self-weight or floor loads from the menu. Both should open their dialogs, apply the result, and store the generated load case immediately, the way the other generated loads already do.

Today StoreGenerated sits inside this file's anonymous namespace. It reports the changed loads, stores the load case, takes a saved copy and refreshes the session title, and only the OnGenerated template and its siblings here can call it. The view now has to wire up kGravity and kFloorLoad. The floor-load handling, and probably the gravity handling too, lives elsewhere and needs the same store-at-once step, so StoreGenerated has to be reachable from outside this file. I don't want to copy its body, so I end the anonymous namespace just before it and reopen it right after. That gives it external linkage inside pundf, and the header declares it next to OnLateralLoad and OnSnowLoad. A new comment goes on that declaration. Show, Offered and OnGenerated stay file-local.

Tests should pin down a few things. The gravity command offers defaults or the case values and writes them to mpundw1. Deleting clears the flag and leaves the case changed. The floor-load dialog filters letters. Storing leaves the beam loads written to the file and the case no longer marked changed, which is the behaviour StoreGenerated provides. The menu test also needs updating, because kGravity is now enabled.